The Map3dData format header pulls in the whole text-encoding header just to get the Bytes type. Headers across the project should include only what they actually use. That keeps format code independent of encoding code and stops builds from relying on transitive includes.

Right now the header includes encoding/encoding.h, and as far as I can tell it needs nothing from it except Bytes, which holds the grid field of Map3dData. The other headers here are getting the same treatment: narrow headers for fnv1a and save names, and constants renamed to the kCamelCase style. So I'll switch this one to common/bytes.h. That header carries the type alone, rather than moving Bytes or forward-declaring it locally. While I'm in the struct, I'll realign the trailing comments on grid_w and grid_h so they sit in the same column as those on version and eye_value.

This is purely a dependency change, so the struct's layout, defaults and defaulted operator== stay as they are. The risk is fallout elsewhere. Any source or test file that used encoding functions only through this header will stop compiling, so I still need to check the map3d implementation and its tests and give them their own include where needed. A clean build plus the existing Map3dData parse and equality tests should be enough to confirm nothing changed.